In the FolderDeletionTest case OnlyPlainSubfoldersBelongToARun, one assertion line, the one checking a base path with a trailing slash, runs past the project's line-length limit. It needs to be reformatted to fit the limit so the test file is consistent and formatter/lint checks stay quiet, with no change in behaviour.

Inside the loop over cases, the second EXPECT_EQ calls IsPlainSubfolderOf on base plus "/" and streams a failure message: the path, " below ", the base and a trailing "/". All of that sits on one line, which is far longer than its neighbours. The first EXPECT_EQ in the loop and the EXPECT_FALSE checks after it are short enough to stay as they are.

The fix is purely cosmetic. I keep the assertion on its own line and move the streamed message onto an indented continuation line, as a formatter would wrap it. I am not shortening the message text or introducing a helper variable, because the exact diagnostic output is useful when a case fails and should stay identical. Nothing else has to change. No new test is needed; the existing assertions must simply still compile and produce the same message.